The code page tables for the upper half of the ANSI and OEM single-byte encodings sit in the wordml model layer. Yet the RTF reader, the Word 97 piece table and the find-pattern code all use them. They are general-purpose decoding data, not document model concepts. They should live in a shared utility area so these layers stop depending on the model for plain character decoding.

Right now CodeChar in the find-pattern code maps a value from 1 to 255 to a character. Values below 128 map straight through. Values from 128 to 255 are looked up in kAnsiUpperHalf or kOemUpperHalf, pulled in from the model's code_pages header. The RTF AppendAnsi and PieceTable::Text for compressed pieces read the same ANSI table. The tables belong with generic utilities, so I am moving the header under util and putting the arrays in a util namespace. Every user then includes "util/code_pages.h" and qualifies its lookups with util::.

The tables and the indexing stay exactly the same. The subtraction of 128 or 0x80, the bounds checks, and the zero return for out-of-range values are all unchanged, so behaviour should not move at all. I still need to grep for any other includes of the old header and update the build files so the util header and its source are picked up. Existing tests for ^nnn caret codes, RTF ANSI text and compressed Word 97 pieces should keep passing. A small test of one high byte from each table would pin the mapping.